When a new high score is entered while another copy of the game holds the score file's lock, the entry is not saved right away. It should be saved as soon as the other game finishes. The player should be told it is waiting, and then told once it is saved, so the score is not lost or left unsaved until exit.

Today mousedead calls save_hsc right after hsc_store.add succeeds. save_hsc checks has_unsaved and calls hsc_store.save(hsc_text). If another game holds the lock, that attempt probably gives up or blocks. Either way the entry stays unsaved until the destructor's save_hsc at exit, which is too late to protect against a crash. I want a member that owns the retry: PendingSave, holding the ScoreStore and the hsc_text buffer. Its save() tries save_within with no wait. Only on lock_busy does it post a waiting notice and start a QTimer that retries.

It must be declared after hsc_store and hsc_text, because it binds references to both during member initialisation. The destructor path, save_before_exit, stops the timer and does the old blocking save. The table box connects to saved_late so it can swap the waiting notice for a saved one while the box is open. The constructor routes settings notices into hsc_notices, and the destructor clears that sink. Tests should pin down these cases: no notice when the save succeeds at once, a single waiting notice while the retries run, the timer stopping on both success and failure, and the exit save still running when a retry is pending.